A tunnelled connection's teardown and its application-side pump both end the remote side by calling shutdown on the raw descriptor number that the wrapper reports. If the remote socket has already been closed, that number may by then belong to a different connection, and shutting it down would break someone else's traffic. Ending the remote side must only ever affect this connection's own socket.

At present, both the destructor path and the application-to-remote pump read `m_wrapper->getNativeHandler()` and call `::shutdown` on that integer. The pump uses SHUT_WR when the application's read returns 0 and SHUT_RDWR on an error. The integer is only a number. Once the remote `CSafeSocket` is closed, the kernel may hand that number to another connection, possibly one opened by a different flow. A late shutdown would then cut that connection. I plan to make `getNativeHandler()` return -1 for a closed socket, but that alone still leaves a window between the check and the shutdown.

So I want to go through the object itself. I take the record from `m_wrapper->GetConnection()`, get its `GetRemoteSocket()` shared pointer, and call `Shutdown()` or `ShutdownSend()` on it. That way the socket decides whether it is still open, and the shared pointer keeps it alive across the call. A small private helper will hold the null checks for a missing record or socket. The teardown still shuts down the remote only while `m_pumping` is set. The half-close after a read of 0 still maps to a send-only shutdown, and errors still map to a full one. I should confirm that `CSafeSocket::Shutdown` and `ShutdownSend` are no-ops once the socket is closed. A test should churn many connections against a server that sends and then closes, with pollers running alongside, and check that no other flow's data gets cut short.